Once a batch has renamed and stamped the photos, the app gives no way to put the originals back from the Backup folder. That has to be done by hand. The end of each job also says only "finished", even when photos were skipped, refused or left without a location. Users want a Tools menu entry that restores the originals from the backup, asks before it does so, and reports what it did. Each job (processing, location export, restore) should also close with a summary box that warns when something went other than asked.

Right now the main window's header declares finishRun taking a failure string and a refusal string. The implementation logs, then shows an information box or, when there was a refusal, a critical box with the refusal text. finishExport only takes the failure. So the window cannot report per-photo outcomes. I'll change finishRun to take a BatchOutcome, whose refusal field keeps the old "touched no photo" case. finishExport gets the folder and a LocationExportOutcome, so its box can say how many photos of how many had a location. A new restoreOriginals slot is backed by a restoreAction in the Tools menu, and a finishRestore takes a RestoreOutcome. Because these types now appear in the header, I move the locationexport and photoprocessor includes there from the .cpp and add photorestore.

Rather than repeat the "warning or information" choice in three finishers, I'll add one showEnd(warns, title, text) helper. A clean run still gives an information box. A partial export becomes a warning, so the test helper waitForCompletion has to accept warnings too. Tests should pin down the exact texts: the completed run's box and the end of the log both end with "Fotos procesadas: 3.". The restore must confirm first ("Se restaurarán 2 fotos; 0 no tienen copia de seguridad."), then report "Se restauraron 2 fotos.", and leave the folder's contents as they were before the run.